When a clinic's full patient list (tens of thousands of patients) arrives, the patient directory's search index prepares every patient's search text on the user-interface thread. Dropping the previous long list also happens there. Each new snapshot can therefore make the screen stall. Converting snapshots already runs off that thread, but text preparation does not. The wanted outcome is that the search texts of a whole list are prepared away from the UI thread, spread over a few threads for long lists. The screen should then only take the finished result in. Search results must stay exactly the same as today.

Today PatientSearchIndex::State holds a QList<Patient> and a PreparedTexts side by side. setPatients moves the list in, clears the texts, and appends each patient's prepared columns one by one. This is linear work, and it runs wherever setPatients is called. The directory page calls it from the stream's callback on the UI thread. Replacing the old list also means the old patients and texts are destroyed in place, which for a large list is a noticeable free on that same thread. The repository already converts snapshots on a pool thread, so the expensive half of the pipeline is simply in the wrong place.

I want an immutable object that bundles the patients with their prepared texts and can be built anywhere. I'll call it PreparedPatientList and hand it around as shared_ptr<const>. The index's state will then just hold that pointer. setPatients becomes a thin wrapper over a new setPrepared, and patients() and texts() read through the pointer. I considered making PreparedTexts itself public, but it lives in an anonymous namespace with Column internals. So I'll forward-declare a nested Texts struct that derives from it and give PatientSearchIndex friend access. That keeps the header free of the column layout. The repository side gets a templated converter so it can emit either plain lists or prepared ones. The directory page switches to the prepared stream and reads patients() from it.

To spread the work, the constructor uses platform::forEachSlice. Each slice builds its own PreparedTexts, and the results are collected under a mutex in a std::map keyed by slice start. That way the join happens in list order regardless of which thread finishes first. Joining needs Column::append. It shifts the other column's start offsets by the current text size, skipping the other column's leading zero entry, and sums the frequency counts. For several slices I pre-reserve the combined text sizes before appending. With a single slice I just move it in. I should check that an empty list doesn't yield zero slices. If it does, m_texts stays default-constructed, which must then be a valid empty PreparedTexts.

For the release problem, setPrepared swaps the new list in with std::exchange. If the old pointer is the sole owner and the list has at least kReleaseAside (4096) patients, it is moved into a lambda on the global QThreadPool and reset there. When use_count is 1 nobody else can grab a new reference, so the check is sound enough. Shorter or still-shared lists just drop normally. A null prepared pointer is replaced by an empty list, so texts() never dereferences null.

Everything else in State stays: the `everyone` cache is cleared and forget() drops the earlier steps. The search path only changes spelling, from s.texts to s.texts() and from s.patients to s.patients(). The comment at the top of the header should show the worker/screen split, and setPrepared's doc should mention the pool-thread release.

The test I care about is that a long list prepared in slices behaves exactly like its parts. I'll build about 12,000 patients by copying generated patients with suffixed ids and give the sliced index the whole list. Separate indexes each get 1000-patient chunks, short enough to be prepared whole. For a spread of queries (digits, Arabic, email fragments, multi-word), the results of each chunk, offset by chunk start, should equal the whole index's results. patients() should also equal the input.